The forge cost recalculation treats any cost past the 32-bit range as an error, using the same message as for bad input. That is wrong for real recipes. Expensive tools, very low success rates, or large material quantities easily produce costs in the billions, and users see an error where they should see a number. Money should be handled as 64-bit. A cost that fits in 64 bits should always come back as a figure. Only a cost beyond the 64-bit range should be reported as too large, and that report should stay separate from errors caused by unreadable input text.

Today `RecalculateForgeCost` returns a `Result<std::string>`: either the cost as decimal text or an error. Internally, `WeaponCost` and `ResourceCost` produce `std::int32_t` and return `kOutOfRangeMessage` as an error whenever the result leaves the 32-bit range. The test helper `Cost` flattens that into either the text or "error: …". The existing overflow test pins the 32-bit cap as intended behaviour, for example `WeaponSheet("1", "30000000", "1", "0")` failing. That is exactly the behaviour I want to remove.

The underlying sum of one attempt is already formed in 64 bits via `SumOfAttempt` and `CheckedSum`. The cap comes from narrowing the final cost, and in `WeaponCost` the attempt count, to 32 bits. So the fix is to widen the result to `std::int64_t`. Overflow past 64 bits should then become "no value" rather than an error, and the signature becomes `Result<std::optional<std::int64_t>>`. I prefer this to keeping a string result with a special message. An empty optional tells "too much" apart from a genuine text error structurally, with no string matching. It also lets the window and `InitialForgeCost` share one shape, since `ForgeState::cost` becomes an optional too. The filled-window test therefore has to compare against `outcome.state.cost.value()`.

In this test file, `Cost` must print the number with `std::to_string`, print "too much" for an empty optional, and keep "error: " plus the message for failures. I am replacing the 32-bit overflow test with one that walks up to the 64-bit edge:
- The old overflow cases become figures: 2147483648, -2147483649 and 3000000000.
- The resource case at rate 1 over 2000000150 must round 1.99 times that up to 3980000299. This checks that the exact-decimal path in `ResourceCost` still rounds correctly at the new width.
- Rate "50" with every price at 2147483647 gives two attempts and lands just below 2^63, at 9223372032559808512.
- Rate "49.9" needs three attempts, and that product passes 2^63, so it must be "too much".

Two edge cases concern the attempt count itself rather than the product. A rate of "0.000000001" gives an attempt count of 10^11. Times 1000 that is 100000000000000, which fits and must be reported. A rate of "0.000000000001" gives an attempt count around 10^14, and times 2147483647 that overflows. That should come back as "too much" rather than an error. It exercises the path where `CeilToInt64` succeeds and only `CheckedProduct` fails.

The other overflow point is the sum of one attempt. Filling material 1, material 2 and material 3 each with quantity and price 2147483647 pushes the attempt's price alone past 2^63, and that too must be "too much". The non-numeric cases stay as they are: the placeholder test still expects "error: 'hammer_price' is not a valid integer value". The zero-rate division error in `WeaponCost` is also unchanged.

Elsewhere, the header comment and declaration need updating. `InitialForgeCost` needs the same widening, and its tests need new expected values. The fuzzer should drop its "plain 32-bit whole number" check and format the optional the same way. The window code that displays `averageCost` probably needs a look so it can show the 64-bit figure and some text for an empty result.